Several programs share one data file. Today the journal is opened once and held until close, so when one program is killed mid-action, the others never finish the action it left in the journal. Callers also lack a cheap single read of a run of records, and a way to tell whether what they read is still current.

At the moment, SettleJournal opens the journal and keeps journal_fd_ for the file's whole life. Close then checks that held descriptor to decide whether to unlink an empty journal. That only holds if this program is the file's only user. Another caller may remove an empty journal, or leave a full one, between our actions. So I open the journal by name each time it is read or written, and close it again through a scoped closer. Close now stats the path to decide on unlinking an empty journal. SettleJournalLeftBehind does nothing if the file is closed, if a transaction is open, or if the journal is missing or empty. Otherwise it runs the ordinary SettleJournal, probably right after the caller takes the action lock.

ReadBytes is one pread loop that retries on EINTR. It returns nothing for a bad range and returns short bytes at the end of the file. It sees only bytes already in the file, not pending_ writes. WriteDirect bumps write_count_ on every record write, and the move constructor and move assignment copy the count. Tests should kill a writer mid-action and check that the next caller settles its journal. They should also cover a short read at the end of the file and the write count going up.